The widget gallery sheet draws every cell with JUCE's default look and not with the editor's own look. The sheet therefore doesn't match what users actually see in the plugin window. Each widget snapshot should be drawn with the editor's styling, so the gallery is a faithful reference.

Gallery::render builds each cell's component with cell.make() and snapshots it straight away with createComponentSnapshot at the given scale. These components are never placed under the editor window, so nothing gives them a look-and-feel. They fall back to the default one, which is probably why the sheet's colours and shapes differ from the real editor. The fix is to make one TamroLookAndFeel for the whole render and set it on each component just before the snapshot. Setting it as the global default look would also work, but it would leak into anything else that runs in the same process. A local instance keeps the change contained.

TamroLookAndFeel has to outlive every component that points at it. So I clear it with setLookAndFeel(nullptr) right after the snapshot, which keeps teardown order from mattering. Children inherit the look from their parent, so composite cells should be covered. A test could check that a rendered cell's pixels match the editor's palette and not the default one.